When lirem-report writes its text report to a terminal, names from the input are printed as they are. Any control characters in a name reach the terminal as live control sequences and can garble or take over the display. Separately, if writing the report to a regular file fails partway, a truncated report is left behind and looks like a complete one. Terminal output should show such characters harmlessly. A failed write to a regular file should leave the file as it was before the report began.

Right now RunApp builds the report string and hands it straight to WriteAll, which writes it and returns 1 on failure. Nothing inspects where the output goes. The report text therefore reaches a tty with any control bytes from names intact. A failed write to a regular file leaves whatever bytes got through, and the user gets no hint that a fragment remains.

For the terminal case I only neutralise the output when fds.out is a valid descriptor, isatty reports it as a terminal, and JSON output is off. The JSON writer probably escapes its own strings, and files or pipes should keep the exact bytes. ReplaceControlCharacters lives in report/TerminalText.h, which I include here. What exactly it replaces with still needs a look.

For partial writes I add WriteReport around WriteAll. It first fstats the descriptor, and only for a regular file does it record the starting offset. That offset is the current size when O_APPEND is set, because writes then go to the end whatever the current seek position is; otherwise it is lseek's current position. On failure it ftruncates back to that offset. If the truncate itself fails, it adds a message with strerror and keeps the original status. Pipes and terminals get no offset and are left alone, since they cannot be truncated.

Truncating in place seems better than writing to a temporary file and renaming it: out is an already-open stream, and the destination may be a descriptor that has no path.

Tests should cover several cases. Control characters must be replaced on a tty but not on a file or with JSON. A failed write into an appended file must restore the prior size, and a failed write into a non-append file must cut back to where the report began. One point I still need to check: whether the stream behind out buffers data that the fd's offset does not yet reflect when the start is recorded.